The About box shows only a terse "kx9 <version>" line. It doesn't say which part is the program's own version, as distinct from the radio's "KX9 Version 4.0" product line just above it. It states no licence and no homepage, and it isn't translated. It should give the program version and licence in the current language, and the homepage where one is configured.

Right now AboutDialog builds m_release by prefixing "kx9 " to kVersion. That sits just under the product line "KX9 Version 4.0", which names the radio maker's version. A reader can't tell the two numbers apart, and the line is untranslated while everything around it follows the language in force. I'll move the line into a translatable text pair with a %1 for the program version and the licence named after it, then fill it in with fillIn, the same way the rest of the dialog gets its strings from text::. If kHomepage is non-empty, it goes on its own line after that. An empty homepage adds nothing, so there's no stray newline.

The command-line version output should also carry the licence. kx9-cli, kx9-radiosim and the GUI's --version each print kLicenseNotice after the version. The test should check releaseText against the localized pattern with kVersion substituted, in both Chinese and English. As written, that comparison probably assumes kHomepage is empty in the test build.